The storage copy code works out which source a write error belongs to (pending storage or local) in two separate places: once on the write path of the error handler, and again inline when a file completion fails. The copies could drift apart. Each file record also carries a last error code and a last extra value that are written on failure but that nothing appears to read. I want the source chosen in exactly one place, keyed to the storage being written to, and the unused per-file error fields dropped, with no change in behaviour.

Today `ErrorPath`, in its `STORAGE_COPY_STATE_WRITE` case, picks `STORAGE_COPY_SOURCE_PENDING` or `STORAGE_COPY_SOURCE_LOCAL` from `STORAGE_COPY_FLAG_TO_PENDING`. `FileDone` repeats the same ternary in a local `source` before it calls `ErrorFn` with `STORAGE_COPY_TYPE_WRITE`. Both mean the same thing: whichever storage `Target` would return. The flag test sits next to `Target`, so I'll add a small helper beside it that returns the matching source constant. Both places will call it, and the two can't diverge if the pending/dest choice ever grows. I'm not folding it into `Target` itself. `Target` returns a `Storage*`, and callers need the pointer and the source enum separately.

In `FileRecord`, `LastCode` and `LastExtra` are only assigned in `FileDone` after a non-ignored error, next to `ResumeTime` and `ErrorCount`. I need to grep the whole project for readers. The code hands `code` and `extra` straight to `ErrorFn`, so the stored copies probably exist only for a retry report that was never built. If no reader turns up, I'll remove both fields and their assignments. `ErrorCount` and `ResumeTime` stay, because the retry logic uses them. Removing the fields shrinks the struct, so I also need to check for anything that depends on its layout or brace-initializes it by position.

Behaviour should be identical. A test should fail a write and fail a file completion, once with `STORAGE_COPY_FLAG_TO_PENDING` set and once without. It should assert that `ErrorFn` receives the pending source in the first case and the local source in the second, with an offset of -1 for the completion. It should also check that a hash failure still triggers a refetch and that the error count still increments when the response is not `STORAGE_COPY_RESPONSE_IGNORE`.